When a large batch is given express numbers and many of them are already in use, the in-use check builds one line per conflicting number with no upper limit. Recording a print then filters those lines against the accepted numbers kept as strings, and the refusal message lists every unseen number. For big batches this wastes memory and time and produces unreadable messages. The check should stay bounded however many numbers clash. It should still report the true total, show only the first few lines plus a note of how many were left out, and remember exactly which numbers the user already accepted.

Today `numbersInUse` clears a `QStringList` of conflict lines and, on request, a parallel list of the taken numbers, and appends to both for every hit. To find the row a number goes to, `serialFor` calls `numbers.indexOf(number)`, a search per conflict. In `checkNumbers` I then build a `QSet` from `Entry::acceptedTaken` (strings) and walk the parallel lists to collect the lines the user was not told of. So the memory used grows with the number of clashes. A single recorded entry also carries every accepted number as text. A number that appears twice in the sequence can only ever map to its first position.

I want the result to be a small value: the first `kLinesKept` lines (200), a `count` of every line, and a `QBitArray` of taken positions sized to the numbers looked for. Working by position removes the `indexOf` lookup, because `serialAt(i)` indexes `serials` directly. Acceptance also becomes a bit array. `numbersInUse` takes it and skips telling about positions that are set, so `checkNumbers` needs no set and no second filtering pass. I keep the filtering inside the search rather than after it. Otherwise the kept lines could be used up by accepted numbers, and the unseen ones would fall past the cut.

There are some edge cases. An accepted array shorter than the numbers has to count as "not told" beyond its end, which is what `tell` checks. Empty numbers still need `taken` sized to zero and an early return. A `firstLines(shown, more)` helper appends `more` with the number left out when `count` exceeds what is kept. The refusal in `checkNumbers` and both branches of `PrintTracking::numbersFree` can then share it: 20 lines for the `numbersFree` error, `kLinesKept` for the refusal and the `--allow-reused-numbers` notes. The `QStringList` overload loses its `taken` parameter. Callers that fill `acceptedTaken` now have to copy the `taken` bits, and `giveNumbers` has to take the new type. How `acceptedTaken` is stored and read back still needs a look.

The tests should switch to `count` and `lines`. The test for numbers given meanwhile should pin the positional behaviour: with only the first bit accepted, B2 is refused on its own and the error does not name B1. With both bits accepted, the record succeeds.